The windowed program and the headless console each set up the same console by hand. Each works out the settings path and data directory, makes the command dispatcher and command server, reports a narrowed lock folder, and starts listening on the command socket. The window also creates and owns the console controller itself. The two copies can drift apart, and any change to start-up or command handling has to be made twice. I want one shared, self-contained console that both front ends start the same way, with the window acting only as a view over it. Behaviour for the operator and for scripts should not change.

Today `CTolvaneDeskApp::run` fills a `DeskOptions`: settings path from the current directory, `dataParentDirectory()`, auto-login, and a test port from the environment. It hands that to `CTolvaneDeskDlg`, which builds its own `MessageBoxPrompts` and `ConsoleController` and calls `initialise()`. `run` then wires a `CommandDispatcher` and `CommandServer` to `window.controller()` and logs up to two things: the narrowed folder, and either that commands are refused because the lock is not held, or that listening failed. `HeadlessConsole` does nearly the same with its own controller, dispatcher and server, in its own wording and order. The duplication is the whole problem.

I'll pull this into a `console::Console` that owns the controller, dispatcher and server, with a `start(lock, socketName)` and a `stop(reason)`. Options come from `ConsoleOptions::forStart()`, so the settings-path and test-port logic lives in one place. I would rather not keep the window as owner and have headless borrow from it, because headless has no window. The window therefore takes the console and the prompts by reference and calls `setParentWidget(this)` so message boxes still sit over it. It no longer calls `initialise()`; starting the console does that. `run` builds the window before calling `console.start`, so the window's connections exist before initialisation emits anything. One thing to check: `run` says that a window without the lock takes no commands and says why. `Console::start` must keep that message when the lock is not held, not only the narrowed-folder and listen-failure messages.

`HeadlessConsole` moves onto the same object. Its `stop` must clear the prompts' controller pointer before the console goes. The test fixtures (`DeskFixture`, a `Desk` helper) have to build prompts, console and window in that order and call `start()`. Tests should pin down that commands reach the window's controller, that the lock messages still appear, and that the window still initialises exactly once.